Loading a large snapshot is slower and needs more memory than it should. Every element of the QSOs and Evidence arrays is scanned twice: once when the document is checked, and again when the records are decoded. The largest stored value can also be copied more than once while the document's buffer is trimmed down to it. I want a snapshot to load in a single scan of its text, with the peak memory kept low. The decoded records, the stored raw text and every error message must stay exactly as they are now.

Today `parseSnapshot` runs an `ObjectReader` over the document. It collects each top-level member's text into `members`, with a later duplicate key replacing an earlier one, and records each value's element count in `sizes`. The largest value is then memmoved to the front of the document's buffer and the string is resized. If more than an eighth of the capacity is left over, `shrink_to_fit` runs, which is a second copy. After that, `readRecords` builds a fresh `json::ArrayReader` over the stored QSOs and Evidence text. That walks every element again, although the first pass has already validated them. Each record is built in a local and then moved into the vector.

The waste comes from the reader. It only hands back whole values, so the element boundaries found during validation are thrown away. The scanner already tracks depth and knows when a value at depth 1 of an outer array ends. It can append each element's view to a vector it is given. That requires splitting the object reader's step so the caller can see the key before the value is scanned. I will add `nextKey` and `nextValue`, which takes an optional elements vector, and keep `next` as their composition. For a key of "QSOs" or "Evidence" I pass that array's vector and clear it first, so a repeated key leaves only the last value's elements. A later non-array value, such as `{}`, leaves the list empty because the scanner only collects under an outer '['. Whether the later checks of the record arrays reject such a value still needs a look.

The buffer handling also changes. If the largest value would waste more than an eighth of the capacity, I copy it out once into `ws.raw` and swap the document away. That avoids a memmove followed by a shrinking copy. Otherwise I memmove and keep the buffer as before. The element views still point into the document, so I rebase them with `moveElements`. Each view's offset from the start of the member's old text carries over to the stored string, because the stored string is a byte-for-byte copy of that text. This only uses the old pointers for arithmetic, taken from `members`, so it works whether the value was copied, moved in place, or moved with a small buffer. `members["QSOs"]` may insert an empty view when the key is absent. In that case the element list is empty too, so nothing is rebased. `ws.raw["QSOs"]` already inserted an empty entry before this change, so that does not change.

`readRecords` now takes the element list and uses `emplace_back` to decode each record where it will stay. Because the record is already in the vector when `read` fails, the error number becomes `out.size()` rather than `out.size() + 1`. The number reported is the same. I also release the QSO element list before decoding Evidence, so both lists are not held at their largest at once. The reader's `valueSize` is no longer needed here, because the element list gives the count.

Errors must keep their order. The whole document is still checked before any record is decoded. A syntax fault later in the document therefore still wins over a record of the wrong type earlier in it.

The test should compare the loader with a plain reader that does each step separately, `reference::plainParseSnapshot`. It should check error text, raw text and both record vectors. Cases to include are a QSOs array covering nearly the whole document and a large unrelated member (both the in-place branch). It also needs whitespace and nested values inside elements, and repeated keys where the later value has fewer elements or is an object. Finally it needs faulty records in either array, faults inside elements, and top levels of another kind.